Several test sources no longer match what the project's formatter produces. In this one, the kTypes table of cells and an over-long assertion line in the test that reads every cell type through the standin are laid out by hand. As a result, running the formatter rewrites them, and formatting checks and unrelated changes carry this noise. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that later changes show only real edits.

The kTypes table in this file lists one or two cells per line, grouped by hand: numbers, strings, booleans, errors and dates each get their own rows. In the EveryCellTypeGivesItsText loop, the EXPECT_EQ that compares read_cell_as_text against c.text has its streamed "cell row,col" message on the same line, which runs past the configured column limit. The formatter packs brace-initialized tables into aligned columns and breaks long statements. That is why it keeps rewriting these spots. The same drift shows up in other test files and in a header's trailing comments, so this is probably one pass over everything.

I could keep the hand grouping by adding a trailing-comma trick or turning formatting off around the table. The repository already accepts the formatter's packed layout for similar tables elsewhere, though, so I'll let it win rather than scatter exceptions. The cost is that the semantic grouping is lost. The trailing comments that explain particular entries must stay attached to the entries they describe: the #DIV/0! and #N/A note goes on the error cells, the 9 December 2021 note on the two 44539 cells, and "formatted, no value" on the {4, 2, 0, ""} cell. I need to check that they still sit next to those entries after packing. The streamed message of the long EXPECT_EQ moves to a continuation line.

Nothing behavioural should change. Every Cell entry keeps its row, column, type and text in the same order, and the loop's assertions stay the same. The check is that the existing tests pass untouched and that a second formatter run leaves the file as it is.